The session harness records each GLUT solid or wireframe a frame draws, but only as the call text. A test cannot tell where a shape was placed, so programs that position many cubes or spheres through the modelview stack cannot be checked. The harness also captures colour pixels only, so programs that draw with the stencil buffer cannot have their masks verified. Each recorded shape should come with its position in eye coordinates. A script step "stencil on|off" should make the harness save each captured frame's stencil values next to its pixels, so the tests can read both.

Today RecordShape formats the call into a string and pushes it onto frame_shapes. EndFrame then writes one "shape" record per entry with the frame index and that text. Nothing about the transform in effect at the call is kept. For capture, EndFrame reads the back buffer into last_pixels and, when a frames folder is set, writes it inline as frame-NNNNNN.rgb. The stencil buffer is never read. A test can therefore learn that glutWireCube(1) was called 92 times, but not where any of those cubes sits, and it has no view of stencil state at all.

For the origin I want the modelview matrix's translation, elements 12 to 14, taken at the moment of the call. That point is where the shape's own origin lands in eye coordinates. It is enough to tell shapes apart and check a hierarchical stack without recording the full matrix. I read it through the real glGetDoublev, reached via REAL like the other queries, so the read does not pass back through any interception of ours. I keep the origins in a parallel vector, frame_shape_origins, and leave frame_shapes as strings. Changing the element type would touch more code, and the two vectors are pushed together and cleared together in EndFrame. The shape record gains three %.17g fields so the doubles survive the round trip exactly. The report parser must now accept six fields on a shape line instead of three. It also needs a Point type and a shape_origins member on Frame.

For stencil I add a flag that defaults to off, so existing sessions are unchanged, and a script command "stencil on|off" parsed the same way as "capture". The read happens inside the same capture branch, after the colour read. It uses GL_STENCIL_INDEX with GL_UNSIGNED_BYTE, one byte per pixel. Around it I push the client pixel-store state and set pack alignment 1, with row length and skips at 0. That way a program's own pack settings cannot skew the rows, and its state is restored afterwards. If GL_STENCIL_BITS is zero, the test asked for something the window lacks, so I fail loudly rather than record zeros.

Rather than copy the fopen/fwrite block, I pull it into a helper that takes the extension and returns the path. Both the .rgb and .stencil files go through it. The stencil file gets its own "stencil" record, index and path, written before the frame record. That fits the parser, which keeps a pending stencil buffer and moves it into the next frame. The parser has to clear it after each frame, so a frame without stencil never inherits the previous frame's buffer. As before, the trailing drain of glGetError still follows the reads.

Edge cases: with no frames folder, the stencil is read but not recorded, the same way pixel_file stays "-". With capture off or a zero-sized window, neither buffer is read. Frame::Stencil should reject coordinates outside the frame, and also a buffer whose size is not width times height, since an empty buffer is the normal case when stencil capture is off.

Tests should pin the origins for a probe that translates by (200, 100, 0) before drawing its torus and tetrahedron: both origins are exactly (200, 100, 0). A second test should turn stencil on and check known stencil values at chosen pixels. A comment at the top of the file should document the new step and what the frames folder holds.